The main window's item list is only half working. The sort choice in Wyswietlaj_wg has no effect when changed. Typing in the search box does nothing. The grid cannot be switched to the SQL query view. Double-clicking a row goes straight to the edit command. Users need to sort, search, query and open items from the list the way the window's controls suggest.

Today the form only wires DBGrid_Towary's rowDoubleClicked to BB_EdycjaClick. Wyswietlaj_wg and Edit_Szukaj_Towar are not connected to anything. The view interface can select a sort choice and put the grid on TFTowar, but it cannot read the sort choice back, show QTowar, or read, set or focus the search text. So the controller side has no way to drive the list. I'm keeping the logic out of the form: the controller gains an item list object (items()), plus queryMode and refresh. The view only grows thin accessors: sortChoice, showItemQuery, searchText/setSearchText and focusSearchField. The form also gains slots for the combo, the edit, the double-click and BB_SQLClick, all of which forward to the controller. Because setText counts as a change just like typing, the controller has to suppress the search when it sets the text itself.

For keys, I'll install event filters on the search field and the grid. That way typing in the grid can move into the search box and arrows in the box can move the grid; the helpers are searchFieldEvent and itemGridKey. Focusing the search field must not select the text, or the next keystroke would replace it. So I use OtherFocusReason, then deselect and move the caret to the end. Tests should pin down that sortChoice round-trips and that focusSearchField leaves no selection. They should also cover the case where the query text omits Tow_Ilosc or Tow_jm.